When a scheduled sleep or shutdown comes due, the warning countdown opens. The tray menu stays usable while that warning is up, so a user can start a schedule again from it. If that schedule comes due before the first warning closes, a second countdown opens over the first. Only one warning should ever be on screen, and a due tick during an open warning should just disarm the timer. The countdown should also be opened by the main form's timer itself rather than through a hook that start-up has to wire in, so tests can drive the real path.

Right now `FrmMain::Timer1_Timer` checks `ScheduleDue`, disables `Timer1`, and then calls `state_.ShowCountdown` if something has set it. Nothing in this path knows whether a countdown is already open. The countdown reaches back through a `CountdownCalls` interface for two things: `KillListedApps`, which closes the listed programs just before the power action, and `mnuTimerStop_Click`, which stops the schedule after a suspend or hibernate returns. So the main form and the countdown are tied together through a callback stored in state and an interface the app layer implements. The period and date helpers also live in `vk::app`, even though they are pure schedule arithmetic.

The stacking happens because the tray menu stays live during the countdown. Starting a period from it re-enables `Timer1`. A later due tick then calls `ShowCountdown` again while the first warning is still up. I'll add a `CountdownShown` flag to the state. `Timer1_Timer` still disarms first, then returns early if the flag is set. Otherwise it sets the flag, opens the countdown, and clears the flag once the countdown returns. Clearing it right after the call assumes `RunCountdown` doesn't return until the warning is gone, which is probably the case given the existing comment that `TimerRunning` stays True until the countdown decides. I'll confirm that before relying on it.

For the wiring, I'll have `FrmMain` build the countdown context itself in a small local `OpenCountdown` helper and call `shutdown::RunCountdown` with the host handle as owner. `CountdownCalls` goes away. The countdown gets a `forceclose::KillProcContext` built from `ForceAppClose`, `AppEntries`, `gProcessControl` and the platform services, and it calls `forceclose::KillListedApps` directly. For the stop, it gets a narrow `schedule::TimerControl` that `FrmMain` implements as `StopTimer`. `mnuTimerStop_Click` becomes a thin call to `StopTimer`, so the menu and the countdown share one path. I'm choosing this over keeping the state callback because the callback hid the re-entry question in start-up code, and keeping the guard next to the tick makes it obvious. The mode constants move into `schedule/schedule_values.h` under `vk::schedule` so the countdown and schedule agree on their values.

The moved helpers `PeriodTargetTime`, `PeriodTargetMoment`, `TimeAndDateDue` and `PeriodDue` go to `vk::schedule` under `schedule/schedule_timer.h`. Call sites in this file then need the `schedule::` prefix, and the include changes. Anything else that included `app/schedule_timer.h` or `app/kill_listed_apps.h` needs updating too. The start-up code that used to set `ShowCountdown` needs a look, because that member probably no longer has a use.

For tests, the Wine countdown test should drive `state.gFrmMain->Timer1_Timer()` with `DayTime` off and a `PeriodTarget` long in the past, so the real due path opens the countdown. It should still see the three labels and the suspend after the listed programs close. The kill test should call `forceclose::KillListedApps` with an explicit context. I'd also like a test where `CountdownShown` is already set: a due tick should leave `Timer1` disabled and open nothing.